Cropping data whose x values sit far from zero, such as Julian days or Unix seconds, goes wrong today. The crop window's edges are rounded to single precision. Rows just inside a typed edge can fall out of the window, or rows outside it can come in, and break points in the crop cannot be told apart.

A crop far from zero should honour the edges as typed, at the data's own precision. A crop near zero should behave exactly as it does now.

A window that ends up holding no data rows should be refused with a message that names its edges, not accepted silently.

Right now `crop_window` turns the left edge into a single with `to_single(from.value)` and does the same with the width. `take_crop` then hands those singles to `crop_without_drawing`. On a fault, `take_crop` builds its own message: it re-runs `first_crop_row` and `crop_stop_row` with float edges to count the rows, and it prints `number_text` of the left edge. Near zero this is fine. For x in the millions or billions, though, single spacing is a sixteenth of a unit or more, so the typed edge moves. Because model x are single, break points that far out also collapse together. The data is double, and only the crop path throws that precision away.

I will not move the whole model to double. Instead I keep model x in single but measure them from an origin, which `crop_origin` picks from the left edge and the span. At origin zero, the left edge stays rounded to single as before, so nothing changes for ordinary data. Otherwise the left edge stays a double and only the width goes to single. Rows are then admitted when x minus the origin is at most the width. If rounding the span to single came out below the true span, I step the width up one single ulp with `nextafter`. That keeps a row sitting exactly on the right edge inside the window. The refusals for zero width, an overflowing left edge and a too-wide window all stay in place, and the zero-single-width check runs after the bump.

`take_crop` now has to pass the origin down. The fault messages move into the core as `crop_refusal`, because they need the origin-aware right edge and edge text. I also refuse an empty crop, one where `CropCount` is zero after the call, with `empty_crop_refusal`. I still need to look at how callers handled an empty crop until now.

Tests should pin down several cases. A Julian-day crop should keep both edge rows. A near-zero crop should still round its left edge to single. An empty window should be refused with its edges in the message. The existing messages for "no row at or right of the left edge" and "more than 32767 points" should still read correctly.